The camera header includes SDL directly because the primary camera takes and returns a raw SDL window. Every file that includes it therefore compiles against SDL, and callers have to unwrap the game's own window just to build a camera. The primary camera should take and hand back the platform window wrapper, with SDL kept out of the header. The header should also state what each call does when there is no engine camera, raster or parent, and that the window is borrowed. Callers today have to read the implementation to learn this.

At present the header includes SDL.h only for the primary camera. PrimaryCamera::Create takes an SDL_Window*, GetWindow returns it, and ShowRaster passes the stored pointer straight to RwCameraShowRaster. RwGraphics::Initialise takes an SDL_Window* as well and keeps it. The game already wraps its window in platform::Window, so this leaks the windowing library through the scene layer. Every includer of the camera header pays for SDL for no reason.

I will forward-declare platform::Window in the header and make Create, GetWindow and m_window use it. The source file will include platform/Window.h and unwrap the window only at the single point where the engine needs it, by calling GetSDLWindow inside ShowRaster. One alternative is to forward-declare struct SDL_Window and keep the raw pointer. That removes the include, but it still ties the camera's interface to SDL and still makes callers unwrap the window. Another is to store the unwrapped SDL window at Create time. I prefer to borrow the wrapper and unwrap it late. A null window has to remain possible, so ShowRaster should pass nullptr when m_window is null instead of dereferencing it. The header should say the window is borrowed and must outlive the camera, because the camera only keeps the pointer.

The same work belongs in RwGraphics. Initialise should take platform::Window*, its header should drop SDL in favour of the same forward declaration, and the source should include platform/Window.h. The engine is opened inside Initialise, so RwGraphics will likely need a look at what else there depends on SDL types. While I am in these headers, I want the edge behaviour written down so callers stop guessing. That covers zero sizes without a raster, the false returns from Clear, BeginUpdate and EndUpdate without an engine camera, view window and clip planes only being stored when there is no camera, null getters before Create and after Destroy, and SubCamera returning zero size and a logged false when it has no parent or the rectangle does not fit. Each comment needs checking against the implementation before I commit to it.

The tests that currently compare the primary camera's window with the platform window's SDL handle should compare it with the platform window itself. A test should also check that ShowRaster still works through the wrapper, and that it returns false when there is no engine camera.